The IMU input and log path keeps no running totals that anything outside it can read. Datagram losses, ignored senders, the socket's receive buffer size, the time of the last datagram, and file write progress are only logged as warnings or held in private state. We want a set of counters that any thread can read while the process runs, so that health and throughput can be watched live.

Today CImuInputs passes kernel drop totals straight to floodGuard_.SetKernelDrops from the data receiver's drop handler. Datagrams rejected by dataSources_ go into ignoredData_ and are then reported through warn. CLogWriter keeps its write failures in a private tally_. Nothing aggregates these for another thread to read. I'll put a shared counters object, ImuCounters, in CIMUControl, which owns both the inputs and the log writer. I'll hand CImuInputs a reference to it in the constructor and give CLogWriter a pointer through SetCounters. The object needs relaxed atomic fields and a small Add helper. A reference is right for the inputs because they always count. A pointer is right for the writer because the writer can work without counters.

The inputs will count every received datagram per batch and record the last datagram's receiveNs when the batch is non-empty. They will add ignored datagrams and store ReceiveBufferBytes after both Listen and MoveDataReceiver, since a restart can change the buffer. Kernel drops arrive two ways, with a datagram and from the socket's count. So a new CountKernelDrops forwards the total to the flood guard and raises lostKernel only when the new total is larger, which keeps it from going backwards. Tests should check monotonic lostKernel, ignored counts under a filter, and the buffer size updating after a move.